Retiring a job pool while jobs are still being posted can hang for good. A pool thread keeps taking queued work as it is told to end, and that work may post more jobs. If that happens while retire() is waiting, retire() never returns. Retire should always finish, every job should either run or be failed, and the pool should take and finish jobs again afterwards. Teardown that can freeze is not acceptable.

When retire() runs, it tells the pool's thread to end and then waits for it. As it ends, the thread still takes whatever is queued, so a job posted just before or during the retire can run, and that job may call post() itself. The cause is probably that retire() holds the pool's lock, or something else post() needs, while it waits. The running job then blocks inside post(), the thread can never finish, and retire() waits forever. The fix belongs in the pool: retire() must release whatever post() needs before it waits for the thread to exit. It should not forbid posting from inside jobs, since the pool is expected to take jobs again after retiring.

The test has to catch a race that shows up only sometimes. I use a pool with one thread and a job chain that re-posts itself three levels deep, with a separate poster thread feeding up to 300 such jobs. I wait until at least 20 are posted, call retire() mid-stream, join the poster, and repeat for 50 rounds to widen the window. A deadlock would otherwise stall the run, so a testsupport::Watchdog with a 60-second limit turns a hang into a failure. After each retire, waitUntilIdle with a 20-second limit must return true. That pins down the edge case: jobs posted after the retire or failed by it (their failure handlers do nothing) must still end, and the pool must keep working rather than dropping them.